The default figure weights reward extra keystrokes. Under them, a layout that types each kana in more strokes can score a lower cost. The defaults should charge every stroke more than it can earn, and a test should hold them to that. The example search file should also stay equal to the defaults.

At present StrokeReward is a local helper in another source file. It takes the cheapest single key's summed weights over KeyFigures and the cheapest pair's over PairFigures, scanning keys 1 through kKeysDrawn for a given leftHandLastKey, and returns the negation of their sum. It measures how far one more stroke in a run can lower a cost. DefaultSettings sets no weight on kFigureStrokes. The negative weights (alternation, inward rolls, home row) can therefore make the cheapest key plus pair negative, which makes the reward positive. A layout that needs longer key sequences would then look better.

Rather than reworking the cost itself, I am moving StrokeReward into figures alongside CostOf, declared in the header so tests can reach it. I am also giving kFigureStrokes a default weight of 0.5. The example file probably needs the same weight; I will check it. The test should read the example search.toml and require its weights to equal DefaultSettings().Weights. It should then require a negative StrokeReward for several leftHandLastKey values, including 0.